Every change to a session, even one answer, rewrites that session's whole record. The record includes every question text of the run, and each session has its own file on the server. That is heavy when a class answers at once. Saving should be much cheaper per answer, and a restart must still lose no run under way.

Today `save` builds the full record every time, with `run->saved()` carrying all question texts, answers and places. It then replaces the session's file under .server/sessions/ through `atomicfile::update`. Keeping one file per session doesn't help, because each replacement still writes the full content. So I'm moving to a single append-only log, opened once, with one whole line written per change. `save(s, whole)` writes either the full record or only the last-seen times plus `Run::progress()`: answers, right count and finished. I'm splitting `progress()` out of `saved()` so the two can't drift.

The log grows, so `rewriteSessions` compacts it to one record per live session once it is large, and after `restore`. With that, `restore` can simply skip expired sessions and needs no extra save for an abandoned run. Tests should pin that answers survive a restart when only progress lines follow the record, and that compaction keeps only live sessions.